Netlist generation currently writes the header and each subcircuit to the first temporary file while it is still walking the cell hierarchy. A self-referencing cell is only found partway through, so the run fails after the header and some subcircuits are already in that file. The whole hierarchy, including self-call detection, net-label clash reporting and global-net collection, should be checked before anything is written. A failing run should then leave no netlist text behind, and a successful run should produce the same output as today. Memory use for large designs should not grow.

Right now `Run` opens the first temporary file, calls `WriteHeader`, and builds a `SubcircuitWriter` that takes the file, a set of written cells, a `GlobalNetMap`, the log and the format. `WriteSubcircuit(m_top)` then recurses through the design, writing as it goes. A `NetLabelClashes` object lives across that call, and afterwards its log lines are copied and its box is shown. If the writer returns false, `Run` closes the file, logs the first line of `SelfCallText()` and fails. So the self-call check and the output are the same pass. By the time a recursive cell is found, the rule lines, the top-level banner, any CDL header and earlier subcircuits are already in the file.

The fix is to split the work in two. First a pass resolves the hierarchy into a plain data structure: the ordered list of cells with their prepared instance text, the global nets, and the self-call message if one is found. Then a writer turns that structure into text. I considered keeping the single pass and just deferring the header. That would still leave half-written subcircuits, and the writer would still have to carry the log and the bookkeeping sets. With the split, `SubcircuitWriter` only needs the file and the format. The top-level banner moves into it as a header-writing method, so `WriteHeader` and `kRuleWidth` leave `NetlistRun`, and its class declaration has to drop both. The "CDL Header を出力" log line stays in `Run`, logged before resolution, because the writer no longer holds the log. That leaves it where it was in the log relative to any clash lines, which I accept.

The clash reporting keeps its scope, but now only around resolution. Its lines are logged and the box is shown whether or not resolution succeeds, as before. On failure the file is closed with nothing written to it, and the same first-line log and `Fail` text come from the resolved structure's self-call message. The first cell in the list gets a flag when it is written, probably because the top cell is formatted differently. I pass that by comparing the address with `front()`, which is only valid while the list is not reallocated during the loop.

Memory is the cost of resolving everything first. Every cell's instance text now exists at once instead of being streamed. To keep the peak down, I reset each cell's `instanceLines` to an empty `TextBlocks` right after writing it. The global-net string for the second pass is built from the resolved structure's nets instead of the old local map. I still need to confirm that the resolver visits cells in the same order the recursive writer did, so that both the subcircuit order and the global-net order stay the same.

Tests should check that ordinary designs in each format give output identical to the old path, header and CDL header included. A self-calling design should fail with the same message and leave the first temporary file without any netlist lines. Clash lines should still reach the log on both the success and failure paths. The global-net list handed to `SecondPass` should keep its content and order.